Field providers (the console argument reader, the dialog snapshot and the scripted test host) answer "give me field X" with the same result-code type the conversion itself returns. Because the two meanings share one type, a provider's answer can leak out as the result of a whole run. For example, a missing or overlong input path ends the conversion with the provider's "text unavailable" or "text too long" code rather than the usual bad-argument result. Provider answers should be their own kind of value, and a run refused for a bad input name should return the same result as every other refusal.

Today `Host::get` clears the buffer and hands back whatever `get_field` returns, typed as `ResultCode`. Each reader then tests it with `failed` or `succeeded`. `read_input_path` is the odd one out. It keeps the provider's code, calls `host.report(Message::kBadInputFileName)` itself, and returns that code. So when the provider answers "not supplied", "text unavailable" or "too long", the conversion ends with that value, while every other refusal goes through `host.refuse` and ends with `kBadArgument`. The cause is that one enum covers two separate questions: "did the provider hand over this field?" and "how did the run end?". Nothing stops a value meant for one from being returned as the other.

I could special-case `read_input_path` to call `refuse` and leave the types alone. That fixes the symptom but not the mix-up that caused it, and the next reader could repeat it. So I'll give provider answers their own enum. It covers supplied, not supplied, text unavailable, text too long, unknown field, and bad request, which replaces the old bad-argument answer for a null context or buffer or a too-small size. `Host::get`, the `get_field` callback signature, `get_console_field` and `provide_snapshot_field` all return it. A small `supplied()` predicate replaces `failed`/`succeeded` on these answers. Anything other than supplied counts as "not handed over", and the readers already treat all such answers alike. `parse_number` still returns a `ResultCode`, so `failed` and `succeeded` stay for that.

Behaviour otherwise holds. An unsupplied output path still falls through to deriving the name. An unsupplied numeric field keeps its 0. An unsupplied font name stays null. Fixed width still quietly stays "not fixed". The only visible change is that an input path the provider does not supply now goes through `refuse(Message::kBadInputFileName)`. That reports the same message and returns `kBadArgument`.

Beyond the providers, the tests need updating. The scripted host's helper struct has been called `FieldAnswer`, which collides with the new type, so I'll rename it to `ScriptedAnswer`. The snapshot header probably needs the engine result header included directly. The refusal table should pin down that "InputNotSupplied" and "InputTooLongForProvider" now end in `kBadArgument` with "Bad input file name". The console-field tests should check that bad calls answer with bad request and a fitting field answers with supplied. Other hosts implementing `get_field` still need a look.